The connection-limit code sits in the wrong place. The admission header holds the per-connection slot and the class that counts connections against MaxConnections and MaxConnectionsPerClient. Meanwhile the header named for connection limits holds the receive-buffer budget, its share type, the MaxReceiveBufferMB helper and the per-connection entry throttle. Anyone looking for the limits looks in the wrong header.

The connection-limits header should hold exactly the connection limits and the place each admitted connection holds. Admission should cover only whether a new connection is served: the allow-lists, the limits, and the warnings for refused connections. The documented behaviour should match what the code does.

Right now the connection-limits header declares ReceiveBudget and BudgetShare, which cap the bytes held in all receive buffers and evict the largest shares. It also declares ReceiveBuffersLimit, which turns MaxReceiveBufferMB into bytes, and EntryThrottle, which lets one connection write the same entry text at most once per interval. None of that counts connections. The real counting, ConnectionSlot and ConnectionLimits with its Verdict, lives in the admission header, next to the ClientKey helper in its source file. The names and the contents have drifted apart.

I am moving ConnectionSlot and ConnectionLimits unchanged in shape into the connection-limits header and source. That covers the move-only slot that releases on destruction or move and Admit with its optional per-client check, and I am adding SetLimits. I am not inventing a new interface. The admission header then becomes the decision layer on top: a function that checks the allow-list and then the limits, one for a proxy-protocol balancer peer, and a callback type for the refusal warning text. Rate-limiting those warnings per address fits there. The alternative is to keep both sets of classes in one header and just fix the comments, but that leaves the receive-buffer code, which needs Settings and atomics, pulled into every place that only wants to count connections.

While moving it I am correcting the class comment. Admit only applies a limit when it is greater than 0, so "0: no limit" is really "0 or less: no limit". I am also stating that the counts are kept even with no limits set. A reload that sets a limit while connections are open then counts those connections at once. SetLimits only changes the maxima, so open connections keep their places.

The edge cases I need to keep intact:
- Admit first releases whatever the slot held.
- The total limit is checked before the per-client one, so kTotalLimit wins when both are reached.
- The total check returns before any per-client entry is touched.
- With per_client false the place is still counted for the client, and only the total can refuse.
- Move assignment must release its own place before taking the other's and must tolerate self-assignment.
- The moved-from slot must end up empty so it never releases twice.

ClientKey folds an IPv4-mapped IPv6 address to its IPv4 form. The limits source now includes server/peer.h to reach it, so it probably moves there. I still need to check every caller of the old admission-side ClientKey.

Other things follow from this. Whatever used ReceiveBudget, BudgetShare, ReceiveBuffersLimit or EntryThrottle through this header needs to include their new home, which I still have to settle. The connection code and settings reload are the likely users. Anything that included the admission header only for ConnectionLimits should include the limits header instead. Admission's source needs the metrics, event log, server texts and warning limiter. The build lists may need updating for any file that moves.

Tests should cover:
- Admitting up to max_total and getting kTotalLimit after it.
- The per-client refusal, counted per address with a mapped IPv6 address landing on the same count as its IPv4 form.
- Admission with per_client false still raising that client's count.
- A destroyed or moved-from slot giving its place back exactly once.
- SetLimits lowered below the open count refusing new connections while the existing slots stay held.
- A limit of 0 or a negative one admitting everything.